The builder tests compare QStringLists directly and depend on a shared Qt printer helper included from the test support directory. The tests should stop relying on that helper while still giving readable failure messages when the recorded dialog folders or the tab order differ.

Right now the picture-intake test checks Asked.Asked against an inline QStringList with EXPECT_EQ. The tab-chain test does the same with chain and expected. Both files include tests/support/QtPrinters.h, probably so gtest can print a QStringList when the comparison fails. I want to drop that include from both files. Without a printer, a failing EXPECT_EQ on QStringList would only show raw bytes. So I join each list into a single std::string and compare those, which gtest prints as readable text. For the four dialog folders I join with '\n', so a mismatch appears as one folder per line. For the tab chain, spaces are enough because the names are single words.

One edge case is a difference in list length. Joining still catches it, because the strings come out different. An entry that itself contains the separator could hide a boundary, but that can't happen with these paths or object names. I name the expected list `folders` so the assertion stays short. The expectations stay the same, so the tests still pin down the same order and the same values. Other tests that still include the printer helper need a look.